The daily backup runs on a worker thread. If that work throws anything that is not a standard exception, the program can end outright. Any such failure should instead be reported to the user like other backup errors, for both the main copy and the copy to the second folder.

In copyIfDue the worker lambda calls makeDailyBackup and then, when a second folder is set and the copy is usable, copyToShelf. Each call sits in a try block that catches only std::exception and stores error.what() in run->failure or run->secondFailure. Anything else thrown, such as a non-standard exception from a library, escapes the lambda. Escaping the thread's entry point probably leads to std::terminate, which kills the whole program instead of reporting the failure through tellCopy.

I add a catch-all after each existing catch and keep the std::exception handlers so their messages stay specific. There is nothing to read from an unknown exception, so the first gets a generic Turkish message, "Beklenmeyen bir hata oluştu." The second reuses the "Yedek klasörüne yazılamadı" prefix without the detail. After a catch-all on the first step, run->copy stays empty, so the existing early return still skips the second copy. A test should make each step throw a non-std value and check that the right failure field holds the generic text and that tellCopy still runs.